The desktop UI test file has drifted from the project's formatting style. Its includes are out of order: the main-window header sits before the child-process support header, and the C++ `<csignal>` header is wedged between the Qt headers. Several statements are wrapped by hand in odd places. The result no longer matches what the formatter would produce, so every formatting run or pass over the test tree leaves noise in unrelated changes. I want this file brought into line with the project style, with behaviour left exactly as it is, so that later edits show only real changes.

Right now the test source mixes two orderings. The quoted project includes are mostly alphabetical, but "windows/MainWindow.h" comes before "support/ChildProcess.h". In the angle-bracket group, `<csignal>` sits after `<QAction>` instead of next to `<chrono>`. Three statements are also wrapped in ways the formatter would not choose:
- the `substr` call that extracts the window id in `WelcomeState`,
- the `QVERIFY2` that waits for the welcome window to become viewable,
- the `AddTask` call in `TheTrayMenuRunsTasks`, whose designated initializer is split mid-list.

The cause is simply that these lines do not match what the current formatting settings produce. Sibling test files show the same kinds of line breaks.

I'll fix this by running the formatter over the file rather than hand-tuning it, so the output is whatever the project configuration dictates. That means sorting the include blocks, letting the `QVERIFY2` call fit on one line, and moving the `id` initializer onto its own line after the `=`. For `AddTask`, the break moves to after the opening parenthesis, and the whole initializer list goes on one line. Where a braced initializer list can't fit, as in other test files, it probably breaks one field per line. I'll apply the same pass to the neighbouring tests in the same sweep, since they carry the same drift and touching them separately would just repeat the noise.

Nothing semantic should move. The `substr` arguments, the 10000 wait, the captions string and the task fields all stay identical. Include reordering is the one spot where order could matter in principle. Here each header should be self-contained, so swapping `MainWindow.h` and `ChildProcess.h`, or moving `<csignal>`, ought to be harmless, and a rebuild will confirm it. No new test is needed. The existing desktop tests should simply still build and pass, and a formatter check on the file should report no differences.